Writing output files goes through a 64 KiB stdio buffer, and the C library may not even use the size we ask for, so large copies hit the system in smaller writes than intended. Files should be written in large sequential pieces of 1 MiB.

Today `FileByteSink`'s constructor opens the file and calls `setvbuf` with `_IOFBF`, a null buffer and `kFileBufferSize` of 1 << 16. With a null buffer the library allocates the buffer itself, and some implementations (glibc, probably) choose their own size and ignore the one passed. So both the requested size and whether it is honoured are uncertain. I am raising the size to 1 << 20 and handing the stream a buffer the sink owns, held in a `unique_ptr<char[]>`. The reader side, `FileByteSource`, probably already does this; I still need to check it so both sides match.

The buffer has to outlive the stream, because `fclose` flushes out of it. The destructor calls `close()` in its body, before any member is destroyed, so the buffer is still alive at that point. `setvbuf` still runs right after a successful open and before any I/O. If open fails, we return early and no buffer is allocated. The header needs `<memory>`. A test should write well over 1 MiB through the sink, including a final partial buffer, then close it and compare the file byte for byte with the input.